The desktop program should also build and run without network support, for example for the Windows port. Today the application object, and what it does with an error that escapes an event handler, sits with the bug-report code. That code needs the network layer. Without reporting, such an error should still end in an error box.

Right now `Application::notify` catches whatever leaves an event handler and passes the text to `handleEventException`. That function does nothing while `ShuttingDown` is set. Otherwise it writes a report through `net::writeExceptionReport`. If a report came out and `g_offer` exists, it queues `offerPendingReports` with a zero-delay timer. In all other cases it shows a critical `messageBox`. So the application class and the error-box fallback depend on the report module, and this stops a build without network support.

I'll move `Application` to a header of its own, which the bug-report header includes. This file keeps only the reporting step, as `offerExceptionReport`. It writes the report, queues the offer, and returns true. It returns false when the report is empty or no offer object exists, and the caller then decides what to do. The shutdown check and the error box should probably go into the new application code, wrapped around this call, and I need to confirm that. One odd case: a report can be written with no `g_offer` and still count as false. In that case the box appears and the report waits on disk. A test should check the false path (reports off, or no offer object) and the true path, where the pending reports are offered.